LP texts saved by some editors begin with a UTF-8 byte order mark. The LP reader should skip such a mark when it sits at the very start of the text, so the text reads exactly as it would without it. That covers a problem name on the first line, blank or comment lines before the first header, and whatever part of the text an error quotes. The result must be the same whether the text comes from a str or a file, and whether it is read whole or in pieces. A mark anywhere else is still ordinary text.

The shared text helpers probably have no notion of a byte order mark yet. If a text opens with one, its first line starts with those three bytes. That can spoil a problem name on that line, or turn a blank or comment line into text before the first section header. I am adding a helper next to `LineIterator`, `byte_order_mark_size`, which returns the length of the mark when the text starts with one and zero otherwise. In the piece-wise parser, a `first_line` offset in the feed state records where the first line really starts. Every line after that keeps the mark as ordinary bytes, which is what the refusal cases pin down. A doubled mark at the start leaves the second one in the quoted text. A mark after a leading newline is quoted as text before the first header.

The awkward part is reading in pieces. With pieces of one byte, the mark is split over three pieces. So I cannot simply strip a prefix from each piece: the offset has to be decided against the start of the whole text. I also need to check that errors quoting the first line drop the mark, just as the unmarked text reads.

For the tests, the existing `using testing_translate::TempDir` moves to the top of the file so the new test can use it. The new test takes several texts: a plain model, a leading blank line, a leading comment, a few entries of `kTexts` including error cases, a bare model, and the empty text. Each is read with the mark prepended, from File and Str, whole and in pieces of 1, 7 and 40 bytes. Each result must equal the reading without the mark. I also write the marked text to a file with `write_text_file` and require that `read_model_file` gives the same outcome.